Four host services the plug-in binds but never calls still carry guessed behaviour, and they journal nothing. These are the code page query (38417), the date-and-time check (52224), the open-notice count (52466) and the buffer-to-hex conversion (51617). Each returns a made-up result and writes into the buffers it is given. If the plug-in ever does call one, the session goes on silently with invented results.

Instead, each should record in the journal that it was called, with its service name, ordinal and arguments. It should return 0 and leave everything it is passed untouched.

Right now `HostUnused38417` returns `kCodePageMazovia`. `HostUnused52224` returns 1 when year, month and day form a calendar day and the hour, minute and second are in range, and 0 otherwise. `HostUnused52466` returns the size of `OpenNotices()`. `HostBufferToText` writes an uppercase hex rendering of the bytes into the text buffer, returns its length, and on a negative length returns -1 and empties the buffer. The tests pin all of this down, including that the journal stays empty. That is the problem. None of it is grounded in anything the plug-in relies on. It is invented behaviour that a caller would trust, and a call to any of them would leave no trace.

I would rather every one of them be an honest stub. Each writes a journal entry with event "stub", the service name and the ordinal, plus an "arguments" object, then returns 0. Journalling the arguments matters: if a call ever shows up, the values are what I need to work out what the service should do.

Integer arguments go in as they are. I can't name the six integers of 52224 with confidence, so they become argument1 through argument6 rather than year, month and so on. Pointer arguments are not dereferenced. They are logged as the string "pointer", or as JSON null when null. That makes `HostBufferToText(nullptr, nullptr, -1)` harmless and keeps the text buffer intact.

I am not keeping the old implementations alongside the journalling. Doing so would keep the invented semantics alive.

The stub bodies leave the program-information file. That file drops its messages and host includes and its header comment now only speaks of the build date. Where the stubs end up still needs deciding, probably next to the journal code.

The messages test loses its `HostUnused52466() == 2` check, because the count is no longer real. These tests now include the session options header where they used `host.h`. That needs checking across the other test files too.

The new test calls all four services, with `HostBufferToText` called twice. It checks that each returns 0 and that the text buffer still reads "#". It then asserts exactly five journal entries in call order. Each must carry event "stub", the right service name and ordinals 38417, 52224, 52466, 51617 and 51617. The test also checks the exact argument objects. For 52224 it passes a deliberately invalid -1 second, which shows that no validation happens. For the two buffer calls it checks the "pointer" and null renderings and the raw length, including -1.